The no-echo guard used while reading a password from the terminal does not clean up reliably. If switching echo off fails, the SIGINT and SIGTERM handlers it installs stay in place after the prompt returns, and the guard keeps pointing at the terminal. A signal that arrives while the guard is being set up or torn down can also meet a half-prepared state. Interrupting a prompt should always leave the terminal and the process's signal handling as they were before the prompt.

Today `NoEcho` reads the terminal settings into `saved_`, then publishes `active_fd_` before it copies them into `active_`. Next it installs `on_signal` for SIGINT and SIGTERM, and only after that tries `tcsetattr` with ECHO cleared. `on_` is true only if that last call succeeds. Two problems follow. First, a signal that lands between publishing `active_fd_` and filling `active_` gives the handler stale or empty settings to restore. Second, when `tcsetattr` fails, `on_` stays false and the destructor returns at once. The old handlers are then never reinstated and `active_fd_` is never reset to -1.

I want to build the quiet termios first, fill `active_`, and only then set `active_fd_`. That way the handler never sees the descriptor without matching settings. Once the handlers are installed, the destructor has to undo them whether or not echo was actually turned off. So I set `on_` right after installing them and ignore the result of `tcsetattr`. Restoring `saved_` on a terminal we never changed does no harm. When `tcgetattr` itself fails, the constructor still returns before touching anything, and `on_` stays false.

In the destructor I clear `active_fd_` right after restoring the terminal and before putting the old handlers back. A signal in that window probably finds nothing to restore and leaves the terminal alone, though I still need to check what `on_signal` does when the descriptor is -1. While I'm here I also change the brace initialisers to `= {}` and give each sigaction member its own declaration. A test should make `tcsetattr` fail and check that the previous SIGINT disposition comes back and `active_fd_` is -1.